In the Share test FieldAndSurfaceOfPartsAreTheBitsOfOne, the loop header that pairs each field of `together` with the same field of `whole` packs two pairs onto each line. This is hard to scan and easy to get wrong. It should be laid out so each compared field is plain to see.

After `FinishSurface`, the test checks that the surface built from parts matches the whole surface bit for bit. It compares U0 directly, then loops over an initializer list of pointer pairs covering U, gz, slope and UU0. Right now the first two pairs share one line and the last two share a continuation line. A reader has to parse the braces to see which members pair up, and a missing or mismatched pair would be easy to overlook. That matters because the point of the test is that every field matches.

I am changing only the layout: one pair per line, aligned under the first `std::pair`. This matches how the list would probably be formatted once it outgrows a single line, and it makes future additions a one-line edit. The pairs, their order, the `SameBits` assertion and its message with tolerance and parts all stay the same. Behaviour does not change, so no new test is needed. The existing test should still compile and pass as before.